When PORTAINERCTL_LOG points at a symbolic link, portainerctl refuses to open it, but only after it has already contacted Vault. It then exits with status 1 and the message "set PORTAINERCTL_LOG to a writable file". A log path that will be refused should end the run before Vault is asked for anything. It should exit with the usage status 2 and print the same one-line wording used for a refused configuration file.

Today run_startup opens the log only after the secret store has answered. It deliberately waits so the log records what it always has. Because of that ordering, a planted link at the log path is found late. platform.log.open throws a FileError, which becomes "cannot open log file …: it is a symbolic link; set PORTAINERCTL_LOG to a writable file." with exit 1, and by then Vault has already been queried. I don't want to move the open itself earlier, because that would change what the log captures. Instead I'll add a separate check on platform.log right after read_settings. It throws FileRefused for a link or a non-regular file. I'll map that to refused_file_line with the PORTAINERCTL_LOG setting name and exit status kExitUsage. The open still needs the same mapping in case the file changes between the check and the open. Ordinary open failures keep the old "writable file" message, though a directory is refused by the check first.

The startup integration test should expect exit code 2 and the line "PORTAINERCTL_LOG: cannot use …: it is a symbolic link; set PORTAINERCTL_LOG to another file.". It should also check that the victim file still says "keep". Finally, it should clear the simulator's journal before the run and assert that no requests reached Vault.